Two problems come up when FFmpeg and ffprobe are handed file paths. Some file names are not passed to them reliably. A recording with no video stream also gets a cut or export that has no picture, and nobody is told. Paths should always reach the tools intact, and files without a picture should be reported clearly.

Right now `probe_format` pushes `fp` onto the ffprobe argument list as it is. The other tool invocations pass paths the same way. A file name that FFmpeg reads as something other than a plain file, probably one starting with a dash or carrying a protocol-like prefix, would then be misread. I'll route the path through a single `path_argument` helper shared by the probe, the cut encode and the master export commands. That is better than escaping the path at each call site. `get_duration_and_sound` builds `RecordingFacts` from the probe JSON, and the struct has no way to say the picture is missing.

I'll add `picture_missing_in_probe_json` and fill a new `picture_missing` field, placed before the timecode, so the struct's definition and every initializer need a look. The check should be true only when the streams section exists and lists no video stream. When the JSON says nothing either way it should be false, so probes that left out stream entries don't fail by mistake. Tests should cover a JSON with no streams key, one with only audio, and one with video.